Numbering names that differ only in their last digits, such as "n1" through "n500", can become quadratic for some randomly drawn hash keys, roughly one key in twenty. The keyed text hash is meant to spread ordinary names over the index about as random hashes would. It does so for crafted names under a key of their own, but sequential names under an unlucky key fill runs of slots. Sequential names should stay cheap, about two probes each, under every key. A test should hold that across many seeds.

TextHash computes a multiply-shift sum over the text's four-byte chunks, its length and a random added number, then returns the top bits, sum >> kSumShift, as the hash. The comment claims that the top half is strongly universal, and pairwise that holds. The index, however, takes its slot from the low bits of the hash. For names that differ only in a digit or two, the chunk values differ by small amounts. For some keys the resulting sums have low bits of the shifted result that move in step, so the names land in runs of neighbouring slots and linear probing turns quadratic.

My fix is to pass the whole 64-bit sum through a fixed bijection in which every output bit depends on every input bit, then shift. A murmur-style finalizer does this: xor-shift by 33, multiply, twice, then a final xor-shift. Because it is a bijection, two texts still collide on the sum only as often as chance allows, and the comment should say that rather than claim strong universality. I prefer this to changing how the index picks slots from the hash, since that is a wider change. Drawing more key material would not fix the structure either. The cost is two multiplications per hash on top of one per four bytes.

The existing crafted-names test builds its probe-counting lambda inline. I lift that into a free function, ProbesToNumber, so a second test can reuse it. That new test numbers "n0" to "n499" under 400 keys built with MakeTextHashKey({seed, ~seed}). It expects fewer than 4 * kCount probes for each key, and it reports the seed when a key fails. The crafted-names test should still pass, since its crafted names are chosen against TextHash itself.